In the main programmer window, pressing Alt with a letter sometimes triggers a button whose caption shares that access letter, when it should open the menu with that letter. Alt+letter should open the matching menu first, so that the keyboard shortcuts behave as users expect.

The Tfrm4100 constructor currently sets up the status panels and then the help panel. Nothing in it decides who gets an Alt+letter press when a menubar title and a button in the form use the same mnemonic, so Qt's shortcut handling can send that press to the button rather than open the menu. The other copy of Tfrm4100, whose constructor takes command-line arguments, has the same problem and needs the same fix. I want one reusable helper, kept in a ui header, that takes the window and ui_->menubar and makes menu titles win an access-key clash. I prefer that to renaming mnemonics in the .ui file, because new buttons could bring the clash back.

I create the helper with new and pass this, so it probably gets parented to the window and freed along with it. I still need to check that it is parented that way. I also need to check how it handles a letter that only a button uses, and a letter that no menu title uses. A test should open the window, press Alt with a letter shared by a menu and a button, and assert that the menu pops up and the button's click handler does not run. It should also confirm that a letter only the button uses still clicks the button.